The two sequence tests in the batch-job suite, for frame B across two frames and for double exposures split inside each frame, each set up the same camera-sequence job by hand. Each writes the same cubic B-spline process file and assigns the same fields. Each also repeats the same loop that opens every output field and checks the median internal shift within 0.02 px. The duplication makes the tests hard to read and lets the copies drift apart. The tests should state only what differs between them, and behaviour and tolerances must stay exactly as they are.

Today both sequence tests build their job inline. Each writes "proc_seq.cfg" into c.d from ProcessCfgText("[32 16]", "[16 8]", 2, "53, image scheme (cubic B-spline)"). Each then takes c.Job() and sets root, inExt to ".seq", first to 1, last to 2, H, W, stat to -1 and proc to that file. The two differ only in root ("rec" or "dbl") and in H and W (kRighe and kColonne, or kMeta and kColonne). The double-exposure test also sets modo to kMeta right away. The first test sets modo later, several times, to probe the refusal case.

The checking code is duplicated as well. For each of "0001" and "0002" there is a SCOPED_TRACE, a TecplotField opened at out/fld<n>.plt, ASSERT_EQ on rc, and EXPECT_NEAR of MedianaInterna on columns 2 and 3 against kSx and kSy with 0.02 tolerance. The double-exposure test also has a one-off block for fld0001 alone, without a trace.

I'll add two helpers in the anonymous namespace next to Esegui. The first, SequenceJob(c, root, rows, cols), writes the process file and returns the configured JobCfg. It leaves modo, riga and anything else at whatever c.Job() gives, so callers keep setting those the way they do now. I'm deliberately not folding modo into the helper. The refusal test changes modo between runs, so a parameter for it would add little. The second, ExpectShift(c, names, sx, sy), takes a std::initializer_list<const char *> so call sites can pass {"0001", "0002"} or {"0001"} directly. That needs the <initializer_list> include. A vector parameter or a variadic template were other options, but an initializer list fits the existing range-for over a braced list most directly.

One subtlety is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. The original loops did not have this issue, since an assert inside a loop body in the test still returns from the test itself. After the assert fails, though, the test would carry on to the next Esegui run. The double-exposure test reruns Esegui after ExpectShift, and a failed field read there would now let the test continue. That is acceptable, because the failure is still recorded and later checks only add noise. The single-field block for fld0001 also gains a SCOPED_TRACE, which only improves diagnostics. Taking sx and sy as parameters keeps the helper honest about what it checks, even though both tests pass kSx and kSy.

Order matters in the double-exposure test. The existing code sets j.riga = 1 and j.H = kMeta - 1 after the first run, so SequenceJob must return a value the test can keep mutating, and it does. The proc path is still built from c.d, so later runs in the same test reuse the same file. Writing that file twice is not a concern because each test calls SequenceJob once.

No new tests are needed. The existing assertions are the spec: both tests should still pass with identical expectations. The refusal checks with modo = 100 and the later cases (riga = 2 and beyond) are untouched. I should still look over the remainder of the double-exposure test for any further copies of the field-checking block that ExpectShift could replace.